The keyboard test for the quiz window does not show that someone without a mouse can actually take the quiz. It moves focus straight onto particular options and buttons in code, then presses Space or an arrow. So a broken tab order, a wrong starting focus, or focus stranded after an answer retires an option would all go unnoticed. I want the test to drive one full round from wherever focus sits when the window opens, using only Tab, Shift+Tab, arrows and Space, and to check where focus lands at each step.

Today keyboardAlone calls setFocus on "Option2(2)", "Option1(17)" and "Command1(0)" before pressing keys. It checks that Space selects the focused species and that Down moves focus to, and checks, the next one. It then answers аметист -> кварц and tabs once to "Command1(1)" to reset. Only that last Tab relies on the real focus chain. Everything else jumps past it, so the test says little about keyboard-only use. tabOrder_data probably covers the static order, but not how focus behaves as the quiz changes state.

I'll rewrite the test so it begins with a Tab from the initial focus. That Tab should reach "Option1(4)", the морганит variety by tab index. Space chooses it. Tab moves into the species and Space picks берил. Down then moves on and selects гранат, which I check through "Option2(1)" being checked, and Up goes back to берил. A further Tab must land on "Command1(0)", and Space there must print the correct-answer text for морганит -> берил and disable "Option1(4)". Each press becomes a one-line call on a small lambda wrapping QTest::keyClick on the focus widget with optional modifiers. That keeps a long key sequence readable without another test helper.

The interesting edge case comes after a correct answer, when the chosen variety is disabled. Shift+Tab from the command button must go back into the varieties and land on "Option1(0)", not on a dead control. By the comment that sits just before the retired option in the tab indices. Pressing Space on it should produce no output, which I check as an empty QByteArray. Two Tabs from there should reach "Command1(1)". Space gives "Направете своя избор!" and must re-enable "Option1(4)", not "Option1(17)" as before, since морганит is now the answered variety.

The assertions should fix focus at each point where tabbing could go wrong: the first Tab, the Tab to the command button, the Shift+Tab after retirement, and the Tabs to the reset button. They should also fix the exact output text and the enabled state around the reset. If the window's tab indices or starting focus don't match these expectations, that is a real defect for keyboard users, and I should correct the window rather than soften the test.